The refinement page's screen checks are weaker than the other panels'. A start box the user has typed into passes whatever it later shows, even if the program replaces it with some unrelated value. While a refinement result is held, the refined values and their sigmas are not compared with that result at all. The theta/2-theta switch is also hard to reason about, because it rewrites every zero box as if the user had typed it. The checks should hold these boxes to the working data and to the result, as they already do elsewhere, so that lagging or wrong values get caught.

Today `check_refinement_boxes` checks the start boxes (Edit8–Edit13 and the zero in Edit29) with its own helper, `box_shows`. That helper accepts a box whose trimmed text matches `format_fixed` of the value at the given width and decimals, or an empty box when the value is 0. Otherwise it accepts any box that is still recorded in `typed.typed_boxes`. The last rule is too loose. Once the user has typed into Edit29, the program could write any other number there and the check would still pass. When a result is held the function returns early, so Edit14–Edit22, Edit32 and Edit35 are never compared with `refine_state.result`. They are only required to be empty when no result exists.

The cause is the theta switch. It runs `convert_angle_box` over both Edit29 and Edit32, so a box the program had filled comes out looking typed. The checker could not tell the two cases apart and simply trusted the typed set. That is why the helper's comment mentions a theta switch. The switch is changing so that only a user-modified Edit29 gets converted. An Edit29 the program filled is instead shown again from `refine_state.zero_shift`, and Edit32 is rewritten from the held result. The angle-box helpers are going away, and the plain `setText` calls that replace them reset `isModified`. Because of that, `isModified()` becomes a reliable marker that the current text is the user's.

So I'll drop `box_shows` and send both groups through `check_value_boxes`, the same path the wavelength and range boxes use. I prefer that over patching the separate helper, because one rule then covers every box. In `check_value_boxes`, a typed entry now passes only if the box still holds exactly the recorded typed text, or if the box is still modified. The modified case covers a theta switch that converted the typed angle into the other unit. That conversion keeps the modified flag, and the switch's own check holds it to the same value. Any program `setText` clears the flag. After that, the box must match the data or be the recorded typed text, so a foreign value fails.

For the start values, the last field says an empty box is acceptable only when that value is 0, which is the same rule as before. If the start group already reports something, I return before checking anything else. With a result held, I check Edit14–Edit19 at 4 and 3 decimals, Edit32 through `shown_zero(r->zero)` at 6, Edit35 at 5, and the length sigmas Edit20–Edit22 at 4. All of these may be empty, because Exchange empties them while the result may remain. The angle sigmas and Edit33, Edit36 and edit41 stay unchecked against the result for now. With no result, the existing loop still demands that all of them be empty.

`typed_two_theta` currently reads the box through `angle_box_text`, and that header is going away. The box text itself is now the angle in the shown unit, so I'll parse `box->text()` directly. I'll also remove the `angle_box.h` include and the duplicate `diagram_window.h` include.

The monkey test should pin down several cases. A lagging Edit8 must be reported as "shown start value: Edit8". A typed start zero must pass while it is still the user's text, including after a theta switch. If the program sets some other value in that box, the check must fail. The wavelength and range boxes in both windows should be reported under their exact signatures.